The montage command accepts any integer for --black and --white and passes it straight through. A value such as 300 or -5 is not a grey level, yet it still produces a picture with no complaint. A bad --frame gets only the generic frame check, so the error does not name the option at fault. The help text also shows no value names. What is wanted: out-of-range grey levels are rejected with a clear message, frame errors name --frame, and help shows each option's argument, as the other CLI commands now do.

Today RunMontage reads blackLevel and whiteLevel with args.Int and defaults of 0 and 255, and never checks them. An out-of-range level therefore goes straight into BuildMontage. The shared CLI code now has GreyLevelOption. It reads the value the same way, but throws an EError naming the option when the value is outside 0 to 255. I'll use it for both levels instead of writing a range check inside montage, so the limit and the message text stay the same across commands.

The frame check changes in the same spirit. CheckFrame becomes CheckFrameOption with "frame" passed in, so the error can point at --frame. The render command already does this. WriteCliImage now takes the sequence as a third argument. Render and row-spectra pass sequence.get(), so montage should too. Exactly what the writer does with it still needs a look in the shared code.

The option table must follow the new TCliOption shape. Its second field is now a value name, or nullptr for a plain switch, in place of the old bool. So frame and nx/ny take "N", skip takes "K", text takes "KIND", black "B", white "W", and no-aspect gets nullptr. The shared GrayLevelOptions help now says "0 to 255", but montage's own black/white help still only gives the defaults.

A test should check four things. --black 256 and --white -1 should fail with the option named in the message. 0 and 255 should still be accepted. A --frame beyond the last frame should be reported against --frame. The help output should list the value names.